The test-only helper module fetches a record class from tavik.tavik by name and writes native record data into new instances of it. Today the only check is that the object is a type and its instance size matches the record's. A Python class with the same number of slots passes that check, and its dealloc would later release our raw text pointers as if they were objects. Only genuine record classes should be accepted. The helper module should also declare that it runs without the GIL on free-threaded builds, as tavik itself does.

Right now module_record_class imports tavik.tavik, looks up the attribute named by spec.name, and rejects it only when it is not a type or when tp_basicsize differs from spec.basic_size. Size alone is a weak fingerprint. A user class with __slots__ can land on the same basic size. If one is ever substituted, instances get written into and the class's own dealloc then treats our text pointers as PyObject references. The RuntimeError message already says "not the record class this extension knows", so the check should actually prove that.

I want a predicate, is_record_class, that checks the size and then two more things. First, the class must not allow subclassing: no Py_TPFLAGS_BASETYPE. Second, its tp_getset table must match the spec's fields in order, by name, each read-only (set is null), and end exactly after the last field with a null name. The record classes get their getset tables built at compile time from kRecordCatalogue, with a null setter and a terminating empty row. So a real class passes, and a Python look-alike fails: its slot descriptors are not in tp_getset the same way, and heap Python classes carry BASETYPE. Pointer identity against the actual getset arrays would be tighter, but they are private to the records unit. Comparing names and setters keeps this file independent. A null tp_getset is rejected up front, and a shorter table is caught by the null-name check before strcmp.

The GIL slot matches the change to the benchmark floors module. Without Py_mod_gil set to Py_MOD_GIL_NOT_USED, importing the helper would turn the GIL back on under a free-threaded interpreter and hide races in tavik. The slot goes in the m_slots position after the methods. Tests should cover two cases. A same-size class with slots must raise RuntimeError rather than be written into. Importing the helper on a free-threaded build must leave the GIL disabled.